Two benchmark programs each carry their own private copy of the same wall-clock helper. It reads the Windows performance counter and its frequency and returns seconds. The two copies can drift apart, and any later benchmark would copy the helper a third time. The timing code should live in one place that both benchmarks use, so their seconds come from the same clock and are computed the same way. The printed output and the phases being timed should stay exactly as they are today.

In this file an anonymous-namespace Now() calls QueryPerformanceCounter and QueryPerformanceFrequency and divides the first by the second. The Step template uses it to add each step's time into g_stepSeconds. RunRewrite uses it to time the whole rewrite loop. RunCompare uses it to time each thread-count pass. The end-to-end driver has a copy of the same function, used by TimeToMessage and by its own RunCompare polling loop. Nothing is wrong with the helper itself. The problem is that it is duplicated, so a fix to one copy would not reach the other.

I'll move the function into a shared header, BenchClock.h, under the name BenchNow, and include it in both files. The new name avoids clashing with any other Now() that might be visible alongside it. I'm not touching the arithmetic, so the results should stay identical. That includes querying the frequency on every call: caching it is tempting, but it belongs in a separate change. The include has to sit above the anonymous namespace, and the header needs whatever Windows declarations the counter calls require. It should probably pull those in itself rather than depend on include order. Being a header-only function, it also needs to be inline or static so that two translation units can include it without duplicate-symbol errors. Every call site in both files changes from Now() to BenchNow(). That includes the printf argument in RunCompare, whose format string stays the same.

A test only needs to confirm that both benchmarks build and print the same "seconds …" and "threads … seconds …" lines as before. If it goes further, it should check that BenchNow() never decreases between calls and that one measured interval gives a plausible number of seconds.